This second program, with its "thread" and other modes, stopped handling window events once the render ring's present and the operator wait no longer know input themselves. It must take keys and window-close again and keep its window's picture during an operator wait.

The render ring's present used to run PROCESSINPUT directly. Now the layers below the subsystems know none of them, and input registers its pump and its operator-wait hook at start-up. The game's start-up does this in connect_subsystems. This program's main sets up its mutexes and G_DSTARTTIME, then goes on to its modes without registering anything. So its present would no longer pump events, and an operator wait would neither take window events nor repair the still picture. I call CONNECT_INPUT right after the timer is set, before any mode runs and before anything can present or wait. The include of platform.h gives way to ground/process.h, and I add dinput/dinput.h for the declaration.

I don't add the 3D connection here. Whether this program needs CONNECT_3D still needs a look. A test should pin down three things. A present in this program updates G_BKEYSTATE. A window-close ends it with status 0. During an operator wait, closing the window ends the wait and the window keeps its last frame.